Today a slider can be set to any MIDI controller number, including 120 to 127. Those numbers are channel mode messages such as All Sound Off, Reset All Controllers and All Notes Off, so moving such a slider silences or resets the receiving instrument. Nothing warns the user when they pick one. The slider editor should name the message and ask for confirmation before accepting it. Sliders with two controllers (14-bit) need the same check on the second number.

ValidateControllers currently asks about only one thing: whether scratch.controller1 (and, for a fourteen-bit slider, scratch.controller2) is already used by another slider. If the user says no, it returns 0. Otherwise it returns 1. A controller in the range 120 to 127 passes through with no warning, even though such a slider is harmful. I will add a confirmation step of the same kind as the "already in use" question. After the controller1 duplicate check, and again after the controller2 check when the slider is fourteen-bit, I ask AskYesNo with the question icon. The check returns 0 when the user declines. Ordinary controllers (0 to 119) skip the question.

The message should name the message itself, not only the number. I will expose ChannelModeMessageName in the header so other code can use it. It maps 120 to 127 onto the eight standard names and returns null otherwise. The new panel dialog probably reuses it through its own string, kStrNewPanelChannelMode. The string kStrChannelModeController holds "%d" and "%s", and I replace each once with std::string::replace. This assumes both placeholders are present. Tests should cover the name for 120, 123 and 127, null for 119 and 128, and the question on controller2 only for fourteen-bit sliders.